The PR register editor window is only tested against a device that answers correctly. Nothing checks what it does when the device never replies, or when the user cancels a read that is still running. In both cases the window should return to an idle state. It should not claim the device was identified, should not report a firmware version, and should offer nothing to write. Close should be usable again, Cancel should be disabled, and the state line should explain what happened. These are common situations on real serial links, and a window that stays half-enabled would mislead the user.

The existing parameterised suite drives the editor window over a pty pair with a scripted RTU peer that serves the PR4179B register map. Every case there sees a well-behaved device. The fault paths are the two ways a load can end without an answer: the peer stays silent until the request times out, or the user presses Cancel while the window is busy. Neither is pinned down yet. I want to assert on the window itself, meaning its Busy flag, DeviceIdentified, FirmwareVersion, the label text and which buttons and editors are enabled. Testing the worker alone would not catch a stale enabled Write button.

I am writing one test that loops over a small case table instead of adding both faults to the parameter grid. The grid varies language and size, and these faults need neither. I fix the UI language to "en" so the cancel message can be compared as exact text: "PR register operation cancelled." For the silent case I only require that the state line is not empty, because the timeout wording may differ. Behaviour {0, 0} probably means the peer never answers. {-1, 150} probably means a reply delay long enough to cancel in flight. To avoid a race, I wait until the peer log has at least four requests before clicking Cancel, so the window is really mid-sequence. The Busy waits get generous limits. Like the other peer-based tests, the test skips when socat is missing.

While busy, the test checks that Close is disabled and Cancel is enabled. Once the window is idle it checks the reverse: Close enabled, Cancel disabled, Write disabled, and neither EditValue nor ComboValue enabled. FirmwareVersion must be -1. If the editor does not already reset these fields on failure or cancellation, its code will need to change too, and the test should show that.